Reading /proc/PID/stat for every process on the machine goes through the generic whole-file reader. That reader keeps calling read until it gets zero bytes back, so each file costs an extra read system call, and the kernel regenerates the text for that call. Process scans should read these kernel-generated files in one pass and still get the full text. Ordinary files must still come back whole even when they are longer than one read buffer.

Today read_whole_file opens the path, loops on read into a fixed buffer, retries on EINTR, and returns the contents only when a read yields 0. That is correct for any file. For a /proc file, though, the kernel builds the whole text on each read and hands it out in one piece. So after the first read returns less than the buffer size, the loop still makes a second read just to see end of file. Every process scanned pays that extra call. I'll turn the loop into an internal read_file with a short_read_ends flag. read_whole_file passes false and read_generated_file passes true. In generated mode a read shorter than sizeof buffer ends the text. A full-buffer read keeps looping, so a long text is still assembled whole. I'm keeping this as a separate entry point rather than changing read_whole_file, because the short-read shortcut is wrong for pipes and similar sources. Both stat readers, read_process_stat and read_process_info, switch to the new function.

The test should check three things. /proc/self/stat comes back as a single line that starts with our pid and "(" and ends in one newline. A 10000-byte regular file, which probably spans more than one buffer, reads back intact. A missing path still yields file_not_found.